When a PostgreSQL script is generated from a source whose text holds bytes that are not valid UTF-8, such as SQLite text with a lone Latin-1 byte, the output cannot be loaded. PostgreSQL will not take it. The run should stop the way it already does for a NUL in a text: keep only the complete statements written before the bad record, and report the record and the field. SQLite scripts should keep those bytes unchanged.

The PostgreSQL text path already refuses one kind of value, a NUL. It throws EValueNotHeld, and the target run turns that into an error naming the record and the field. It leaves the file ending at the last complete statement. Bytes that are not UTF-8 go through that same path unchecked and produce a literal PostgreSQL rejects at load time. That failure comes long after generation, with nothing pointing at the record. The fix is to treat invalid UTF-8 exactly like a NUL. Where the Postgres text literal is built, validate the bytes and throw EValueNotHeld with the reason "a text that is not valid UTF-8, which PostgreSQL texts cannot hold". The existing run machinery should then handle the rollback to the last complete point and the message prefix. The validator probably belongs in a small shared helper so the fuzz tests can ask the same question.

Edge cases for the validator are a lone high byte (caf\xe9), a truncated lead byte (\xc3), and an encoded surrogate (\xed\xa0\x80). Bad bytes after a statement separator and a line break also need covering. SQLite must keep the bytes as they are. The SQLite branch must not call the check.

In the run test I want four records where record 3 holds "caf\xe9" and each statement holds one record. The error should read "Record 3, field s: …", and the file should hold exactly the first two statements. Then the same data run as SQLite should write all four records, with the raw bytes in record 3. The hard-text fuzz expectation also needs updating, along with the header comment of the round-trip test that lists what cannot cross.